When the settings file can't be read, the failure line on the form shows a long reason on a single line, so the text gets cut off. The reason should wrap over as many lines as it needs, and the form should grow to show all of it. Once the failure is cleared, the form should go back to its normal height.

Today the failure line probably gets a fixed height of one dialog-unit line, about CDialogUnits Y(12). A message made from the store path and the bad line is far wider than the form, so it gets clipped. That hides the one piece of information the user needs to fix the file. Simply shrinking the font or eliding the text would still lose the detail. The label needs word wrap, and its height should come from heightForWidth at its current width. The form's total height then has to grow by the extra lines, so the label's bottom stays inside the view.

The cleanup path matters too. After kClearSign hides the failure line, the view has to shrink back to its base height, which the test pins at Y(341). Otherwise the form would keep the enlarged size. The test should check four things. The label must be taller than one line. Its height must be at least heightForWidth. It must fit inside the view. The view height must reset after clearing.